When a data-sheet line with a negative value is pasted, the rewritten line drops the sign. "Slope: -2" comes out as "Slope-2", which reads as a slope of +2. A typographic minus (U+2212) is lost the same way. Negative values should keep their sign. Rewriting an already rewritten line must still change nothing, and "Fs-35.2" must still read as a plain value.

Runs splits a line into text runs and collects the separator characters between them into each run's before gap. Any non-ASCII sequence collapses to a single space. RewriteLine then takes the first number run that is not a condition and returns name + "-" + NumberPart, so the sign of a negative value is thrown away. The dash here is ambiguous. It can be the joining dash of a rewritten line ("Fs-35.2") or a real minus. I can tell them apart by the whole gap. A lone "-" straight after the name is the joining dash. A "-" at the end of a gap of two or more characters follows another separator (": -", " -", or "--" in an already rewritten line), so it is a sign. The rewritten form "Slope--2" then has the gap "--" and reads back the same, which keeps rewriting idempotent. I prefer this to parsing the sign into the number, because IsNumber and NumberPart stay untouched.

For U+2212 I check the three bytes at the lead byte before skipping the continuation bytes, and I make it a '-' separator instead of a space. Edge cases: "Slope: - 2" ends its gap with a space, so the dash set apart is not a sign and the line gives "Slope-2". Tests should pin down colon, space, equals and comma-decimal forms, the typographic minus, a name with parentheses, the detached dash, "Fs-35.2", and that rewriting each result again changes nothing.